With several jobs and --save-dir, the names saved parts get ("name (2).ext" and so on) depend on which thread reaches the folder first. The numbering should follow the order of the files, the same as with one job, so runs are reproducible.

Today the worker loop calls handle_ for each item and then, only when options->backupDir is set, takes the lock and passes the backup turn with PassBackupTurn. WaitForBackupTurn makes an original's backup copy wait for every earlier file, so copies and log lines come out in list order. The part saver has no such ordering. When two messages both hold a part named a.bin, the thread that writes first gets "a.bin" and the other gets a numbered name, so the folder differs from one run to the next.

I am reusing the same turn rather than adding a second one. PartSaver::Save waits for the turn before choosing names, except on a dry run. For that, PartSaver takes the Run, and both places that construct it have to pass it. I am renaming WaitForBackupTurn to WaitForSavingTurn and updating its callers. The worker loop has to pass the turn when saveDir is set too, not only with backupDir. If it doesn't, a later file waiting on the turn will hang. A test should strip 40 messages that each carry a.bin with -j 4 and compare the saved names, the notes and the report against a -j 1 run.